The program takes too long to show its main window. Before the first picture appears it reads every screen cursor's image and expects the dialogs to exist already, though the user sees none of them yet. The window should appear as early as possible and do the rest afterwards, without losing anything. Every tool cursor must still show correctly the first time it is needed. The dialogs must behave as they do now: centred, with their show/close and extra-field hooks. Tool-button icons must still follow the screen's scaling. The order in which the start-up work happens must not be visible to the user.

At the moment `LadeCursor` walks `CursorTabelle` and calls `ScreenCursor(name)` for every entry, storing the results in the shared `ScreenCursors` array. It adds the `_UK` suffix for English and skips language-dependent entries for French. The boards then look cursors up by number through `RegistrierterZeiger`. All of these images are decoded before the window is drawn, although the first picture only needs the arrow cursor. That is wasted start-up time.

I want cursors read on demand. `LadeCursor` will only note each cursor's name in a pending-name array. A free function, `Bildschirmzeiger(int nr)`, returns the cursor, reading its image the first time it is asked for. I use `std::exchange` to take the name and leave an empty string, so each image is read once. If `LadeCursor` runs again, the name is set again and the image is reread on next use. A number below 0 or past the array gives a default `QCursor`, as the old lambda did for anything out of range. Numbers with no entry, such as 0 or the language-dependent ones skipped for French, also stay the default cursor. The header's `inline` array becomes a declaration of this function, and `RegistrierterZeiger` points straight at it. Probably nothing else reads `ScreenCursors` directly, but I still need to check that.

The larger saving is in the start object, which now makes the command dialogs, `DlgExtrafelder` and `Default_Dlg` only after the first paint, on the first input that could reach a command, or when the layout editor is asked for. Because of that, `FormShow` can no longer assume those dialogs exist. `ToolfensterLaden` can no longer hook `OnShow`/`OnClose` on `Default_Dlg` either, because it runs too early. I gather everything that ties dialogs to the window into one virtual `DialogeAnbinden`. That covers centring `Default_Dlg`, its show/close handlers when `BisteHauptProgramm()` holds, the `BeforeShow` hook of `DlgExtrafelder`, and `ExtraKnopfBeschriften`. `FormShow` calls it, with each dialog guarded by a null check, and the deferred creation calls it again once the dialogs exist. The old hook in `ToolfensterLaden` goes away, so the dialog has one place that ties it. Calling it twice is harmless: centring and reassigning the same lambdas are idempotent. I still need to check that `ExtraKnopfBeschriften` is safe to run when `Default_Dlg` is still null.

The scaling list `SkalierteGlyphen` hard-codes the tool buttons next to the other speed buttons. The tool buttons are already described in `WerkzeugKnoepfe()`. I let `setWindowsScaling` take them from that table, skipping entries marked `NurLayout`. Those are probably buttons that exist only in the layout editor, so looking them up on this window would not find them. The fixed list keeps only the zoom, contour and fill buttons and `SpeedButton1/2`. This keeps the scaled set in step with the table rather than with a second copy of it.

Hints change along the same lines, in another part of the code. Setting them one name at a time searched the whole child tree per entry. Now one walk builds a name lookup, and the German hints are left as the design sets them. Nothing in this file depends on that beyond the start-up goal.

A test should show that `Bildschirmzeiger(-1)`, `Bildschirmzeiger(17)` and `Bildschirmzeiger(0)` give the default cursor. A listed number should give the right image, with the `_UK` variant under English. Asking twice should not reread the image. After the first paint, `Default_Dlg` should exist, be centred, and carry `OnShow`/`OnClose` in the main program, and `DlgExtrafelder` should have `BeforeShow` set. After a scaling change, every non-`NurLayout` tool button should have an icon size of `Scaled(16)`.